Declaring a class and its attributes in the external setup routines is noisy and hard to get right. Every method registration needs its own cast to the host's method type, and each attribute is assembled field by field in a struct. The order in which its properties reach the host is fixed somewhere out of sight, or by a separate sequence string in some files. I want the logamp attribute of lyr.centroid~, and its method registrations, declared compactly and readably. The order of the property calls should be visible where the attribute is declared. Registered behaviour should stay the same: label, enum style and values, default, saving and the atomic setter.

Right now centroid_setup registers new, free, dsp and assist with reinterpret_cast<method>. It then builds a lyr::frame::AttrDecl for logamp, fills in label, style, enumvals, default_text and setter one by one, and passes it to declare_attribute. Other objects in the project do the same, some with C-style casts, and some also set a sequence string to fix the order of the host calls. Those strings repeat the field list, so they can drift from it. Here no sequence is given, so the order is whatever declare_attribute does by default. That makes the declaration hard to audit.

I'm switching to a chained builder in lyr::frame. Each call goes straight to the host in the order written, so the code itself is the sequence and no sequence string is needed. I could have kept AttrDecl and added a sequence everywhere, but that keeps the duplication I want to remove. The casts go into a single as_method helper in the same namespace, so every conversion to method happens in one place instead of at each call site.

For logamp I write label, style, enumvals, default "0", save, then the setter. The comment stays: the value is an atomic word read on the audio thread, so the setter must still be installed. I still need to check that this order matches what declare_attribute did by default, so that saved patches and the inspector don't change. The spectrum, rlg and distance setups move to the same API, and the frame header has to provide the builder and helper. A test should check that lyr.centroid~ still has logamp with its label, enumindex style, Linear/Logarithmic values and default 0. It should also check that logamp is saved with the patcher and that setting it goes through centroid_logamp_set.